The FTP client can only download a remote file from its first byte. An interrupted download has to start over, and passive or active mode is fixed once the session is open. I want downloads to continue from where the local copy ends, and I want the data-connection mode to be switchable on an open session. This matters for the new FTP client window in the Tools menu.

Today FtpClient::Download sends a plain RETR and writes into the fd from its current position. The options_ held by the client, including passive, can only be read through Options(), so nothing changes the mode after connecting. To resume, I give Download an optional byte offset. It defaults to 0 so existing callers compile unchanged. The offset travels in the Operation and, when it is positive, becomes CURLOPT_RESUME_FROM_LARGE, which makes curl send REST. I would rather reuse the fd's position than add a second download path. The session layer opens the file without O_TRUNC, seeks to the end, and passes that size. If the server refuses REST, the download fails before any byte is written. On any failed resume the session truncates the file back to its kept size, so the local file is left as it was.

The passive switch is just a setter on options_. It applies from the next data connection and keeps the control connection open. FtpSession forwards it. Tests should pin down four things: an offset of 0 behaves exactly as before, a resume appends starting at the right byte, a refused or aborted resume leaves the file unchanged, and the reported transfer size excludes the kept bytes.